The detailed media report works out an AVI stream's rate per second and its audio format inside the report printer itself, behind a check for the AVI kind. The AVI family should supply these readable values itself, so the report stays free of per-format knowledge. Other formats could then add their own readings without touching the printer.

Today the report printer has its own helper that, only when the kind is kKindAvi, prints a FrameRate line through AviFrameRateText. It does this for audio or video streams with a nonzero RateX1000. It also prints an AudioFormat line through AudioFormatText for audio streams with a non-empty Format. So the printer must include the AVI media-info and audio-format headers and know AVI rules. The family description already has hooks like StreamWords. I'd rather give TMediaFamily an optional StreamReadings pointer, null by default, that returns name/text pairs. Then the printer looks up the family by kind and prints whatever pairs it gets, using the same field-name layout as before. I won't add another kind check to the printer.

In this file I'll write AviStreamReadings with exactly the old conditions and wire it into AviFamily. The printer must handle a null family and a null hook. A test should check that the AVI report output stays the same line for line. It should cover a video stream with a zero rate, where no FrameRate line appears, and an audio stream with an empty Format, where no AudioFormat line appears. It should also confirm that non-AVI kinds print no readings.